Inside a stored procedure body, a `RETURN` followed by a value is rejected today, as though it were in a plain batch. Procedures need to be able to return an integer status that callers can capture, for example with `EXEC @status = proc`. Real T-SQL procedures rely on this, and they fail in the sandbox until it is accepted.

Right now the control-flow compiler handles `RETURN` by consuming the word. If anything follows before the statement ends, it throws `ServerError` 178, which is correct for a batch but wrong inside a procedure. The parser has no way to tell which context it is in. So I'm giving it a flag, `allowReturnValues` and `returnValuesAllowed`. Procedure creation probably needs to set it when it parses the body, and that still needs a look.

When the flag is set and a value follows, I emit a `Run` step holding a statement built by `makeReturnStatement` from the parsed expression. I stamp it with the line, then emit a `Jump` to the end, the same way a bare `RETURN` exits, and mark the statement completed. Keeping it as an ordinary statement lets the procedure runner set the status through its existing statement execution, so the compiler needs no new step kind.

Two cases still need care. A bare `RETURN` inside a procedure must keep its current behaviour. A batch `RETURN 5` must still raise 178.

Tests should check that `RETURN expr` sets the status seen by `EXEC @s = proc`, that statements after the `RETURN` do not run, and that 178 still occurs outside procedures.